The web page cannot yet show what happens when one mole is pushed by a piston along an isotherm. The wanted outcome is the work done on it and the heat it gives off, with the share of each done on the tie line. This should work for the stable path, for gas kept without nucleation, and for liquid kept past vl. It matters so that readers can set the latent heat and p(vg − vl) beside a real compression.

The bindings file already exposes the coexistence results to JavaScript. It registers value objects such as IsobarPoint and Mixture, and functions such as boilingRange and fixed. The C++ side now has compression(at_t, p, vl, vg, v_from, v_to, kept), which returns a Compression struct of work, heat, tie_work and tie_heat. The path it follows is picked by the enum Kept. Nothing of this is reachable from the page until it is bound, so the gap here is only the binding layer.

I register Compression as a value_object so it arrives as a plain JS object. I give its fields camelCase names, tieWork and tieHeat, to match lineG and the other existing fields. I expose Kept through enum_ with the values none, gas and liquid, so callers write Module.Kept.gas and do not pass bare integers. I add function("compression", &compression) next to boilingRange. I leave compression_along unbound, because its CompressionPath holds a std::function that embind cannot pass as a value. The calling JS probably still needs a look to use these names. The physics itself is already covered by the C++ tests, so a test at this layer mainly needs to pin down the field and enum names.